The test peers can only stand up a Unix-socket server that echoes what it gets, in either plain or tagged form. Some tests need a Unix-socket peer on the server side that reads everything and answers nothing, such as an agent socket that the server fills while nothing comes back. Without one, those tests cannot show how KestroSSH and the session behave when that socket backs up.

At the moment `startUnixEcho` runs an embedded Python script. It takes a mode from its second argument, and "tagged" and "silent" change how it behaves. Whatever the mode, every connection's `echo` loop receives up to 65536 bytes at a time and writes them all back with `sendall`. `unixEchoServer` and `taggedUnixEchoServer` are thin wrappers that pass the mode. A sink is the echo server with the write-back left out, so I don't need a second script or a new kind of peer. I'll add a "sink" mode that keeps reading until EOF and never sends. The close handling stays as it is: the connection still closes, and "closed n" is still printed in tagged mode.

I'll expose it as `ServerSidePeer::unixSinkServer`, which calls `startUnixEcho(sshd, "sink")`, and I'll declare it in the header next to the others. Modes are compared for exact equality, so "sink" can't switch on tagged or silent by accident. A test should show that a peer's bytes are all taken in, that nothing is returned, and that a large write doesn't stall on the peer's side.